Reading from or writing to a device shows only a percentage, and a transfer can take seconds to minutes. Users cannot tell how long they will wait. The read and write pages and the command-line progress should also show a rough estimate of the time left, once enough data has moved to make the estimate meaningful.

Today the transfer object in this header reports only completed and total byte counts, and nothing in it knows when the transfer began. So neither the read/write pages nor the command-line progress line can say how long is left. I will give DeviceTransfer a QElapsedTimer member, started when a transfer starts. I will also add a const query that extrapolates the elapsed time over the remaining bytes at the pace so far. The query returns -1 while there is too little to go on: under a second elapsed, under a couple of percent done, no total, finished, or the clock never started. Keeping this in the transfer, rather than having each view time itself, means the GUI pages and the CLI share one rule.

Callers treat -1 as "show nothing". The read and write pages share one formatter that clears the label when there is no estimate. The formatter switches to minutes at 90 seconds. The CLI pads its line so that a shorter line fully overwrites a longer one. It also redraws when the estimate changes, not only when the percentage does. The estimate rounds up to whole seconds, so it claims zero only once under a millisecond remains. Any view that calls the query also needs a remaining-time label. A test against a slow simulated device should check that several distinct texts appear, including a specific seconds figure.